When a copy of the database is saved to a file on the server, and a database at that path is currently open, the user is first asked whether to overwrite it and only afterwards told that it is open. That late check also opens the target database itself, which touches a file that should stay as it was, and it quietly reports "not open" when the program's user cannot open that database at all. The open state should be found without opening the target, and reported before any overwrite question, so the user is never asked about a replacement that cannot happen.

At present `ZapiszNaSerwerze` first calls `plikNaSerwerzeIstnieje`, which wraps `fb::fileExists` and returns 1, 0 or -1. If a file is there, it asks the overwrite question. Only after "yes" does it call `bazaNaSerwerzeOtwarta`. That function builds a second `PolaczenieKopii` named "KartyCel" straight onto the target and counts `MON$ATTACHMENTS` that are neither the current connection nor system ones. So the user answers a question that may be pointless. The check also attaches to the target, which writes to it, if only its counters. And any failure to attach, such as missing rights, turns into `false`, meaning "not open".

The driver's probe already works by trying to create a database at the path and dropping it at once. When the server already has a database open under that name, it refuses that creation with `isc_obj_in_use`. That is a distinct gds code, not localized text. So the same probe can report three states without opening anything. I plan to turn `fileExists` into `probePath` with a `PathState` of Free, Taken and OpenDatabase. `isc_obj_in_use` is tested before the `isc_io_create_err` branch, and it returns an invalid error with OpenDatabase. The code could suggest a smaller fix: keep `bazaNaSerwerzeOtwarta` and just call it before the question. I reject that, because it still opens the target and still confuses "cannot open" with "not open". Parsing the server's message text is no better, since the existing comment notes that text comes in the server's own language.

On the program side, the two functions become one, `stanPlikuNaSerwerze`. It keeps the int style and returns 0 for nothing, 1 for a file, 2 for an open database, and -1 with the reason in `blad`. The caller checks for 2 right after the error case and shows the `otwarta` message before any question. Nothing else uses the connection-name parameter of `PolaczenieKopii` except the removed function, so I would fold it back to the fixed `kPolaczenieKopii` name and drop `m_nazwa`. I still need to grep for other callers of the old names and of the two-argument constructor. The header comments in both places need rewriting to match.

One edge case is a change in what counts as open. The old query ignored system attachments. The server's refusal probably reflects any attachment it holds, so the meaning may shift slightly; I think that is acceptable. Another is a path that is open under a different spelling of the name. The server may not recognize it as the same database, and then the probe falls through to the Taken path as before. A file at the path that is not open keeps its old behaviour: Taken, then the question.

The test should pin down all three states through the server. The copied target should report Taken, and a missing `brak.gdb` should report Free. The test database, while a separate named connection holds it open, should report OpenDatabase. Afterwards the target's bytes should be unchanged. The folder listing should match the one taken before probing, so no `.probe` file or created database is left behind.